In the booking dialog, pressing Enter should move the receptionist to the next field and never confirm the booking. Typing in the patient and plan combos should open their list of matches, and Enter there should keep what was typed. Receptionists type fast, so an accidental confirmation, or a lost name, costs them real time.

The dialog class has no keyboard handling of its own for the patient and plan combos or for the other fields. Besides its fields and click handlers, it has valida, the loaders carregaPacientes and carregaConvenios, and a few state queries. So Enter probably falls through to the dialog's default handling, which can confirm the booking, and the combos act like plain editable combos. I'll add a public static Lista_Aberta(const QComboBox*) that reports whether a combo's own list, or the one that opens while typing, is showing, so Enter can be treated differently while a list is open. I'll also add private helpers. preparaDigitacao sets up a combo, teclaDigitacao filters its keys, enterDigitacao handles Enter in it, and teclaCampo moves the focus on from the other fields. Doing this per widget through an event filter fits better than overriding the dialog's accept, because radio buttons and the quick-name edit need it too.

Tests should drive real key events on the focused widget. Enter should step date to time, time to arrival, arrival to phone, phone to mobile, value to plan, and situation to payment, and it should leave the quick-name field and a radio button. Even with everything needed for a booking filled in, the form must stay open, no message may show, and the agenda count must not change. Typing in a combo should open its list, and Enter should keep the typed text.